The WorkDrive client tests do a lot by hand that the other storage-client tests also do. They collect createFolder callbacks into vectors and wait on them step by step. They read an upload's blob straight from the emulator. They drive their own QNetworkAccessManager to fetch a direct link. The Dropbox tests keep private copies of the same download and stored-bytes helpers. Each copy can drift from the others. I'd like the WorkDrive tests to use the shared storage fixture for these jobs, so all providers check folders, stored bytes and links the same way. Coverage should not be lost.

The WorkDrive FolderCases test keeps one shared vector of flags across three createFolder calls. After each call it waits for the vector to reach the next size, and at the end it checks the whole vector against three falses. The fault part reuses that same vector and asserts that its size stays at 3. That couples the failure check to how many successful calls came before it.

The upload test reads sent.blob with testsupport::readFile and separately checks that lastUploadedFileId() equals sent.resourceId. For the direct link it opens its own QNetworkAccessManager, busy-waits on isFinished, and deletes the reply by hand. It also checks ZohoAuthentication::refreshRequestCount() > 0 right next to the stronger emulator->refreshGrants() == 1 assertion.

The fixture header is the right home for the shared pieces. It already has a folder(path) helper that runs one createFolder and returns the flags. I'll move the Dropbox file's download function there. It will own the reply through a unique_ptr and return an empty array on error, so a failed fetch shows up as a mismatch rather than a leak or a dangling reply.

For stored bytes, each fixture already has a storedBlob. Dropbox looks it up by path. Drive and WorkDrive look it up by the client's last uploaded file id. I'll make storedBlob pure virtual in the base and add storedBytes() on top of it, which returns empty when no blob is found. That gives one assertion form for all three providers.

I considered keeping the WorkDrive checks inline and only deduplicating Dropbox. That would leave the WorkDrive tests as the odd ones out, and the shared vector in FolderCases is awkward for the reasons above. Checking each folder() result as a one-element vector is clearer.

The edge cases need care. In the fault path, the callbacks must never fire. A local counter that stays at 0 pins that down without depending on the earlier calls. The upload assertion now passes an empty path and relies on the WorkDrive storedBlob scanning uploads for lastUploadedFileId(). A match therefore also proves the client recorded the right file id, so the separate resourceId check can go. The download helper returns empty on a network error, which makes a bad link fail the bytes comparison.

Dropping the refreshRequestCount check loses nothing, because refreshGrants() being 1 already proves a refresh happened. The QNetworkReply include becomes unused in this file once the helper moves to the header.

Alongside this, the Dropbox test drops its local helpers and its subclass, becoming a plain alias of DropboxFixture. Its stored() calls become storedBytes(). Drive's blob reads switch to storedBytes as well, and the fixture's storedBlob overrides gain override.

The tests should still pin down the same things. The first /Vantry is created under the private space. A second, duplicate /Vantry resolves to the first one in listing order. Job_1 is nested under the created folder. The technical-error message comes through with no callback. The uploaded bytes match, and the direct link serves those same bytes.